When a folder name typed into the temporary folder setting (or any folder being created) ends in a space or a dot, Windows creates it without that trailing character. The folder that gets made is then not the one the user named, and files expected under the typed path are not found. Such names should be refused as invalid before anything is created.

Today CreateDirectoryPath refuses an empty target, ".", "..", a two-character target, or a path that is not a full folder path. A name like "kvtemp " or "Dot." passes those checks. The system then trims the trailing character and creates a different folder. The split-to-files dialog already rejects this with its own HasNameCutWhenMade helper. Other callers, such as the temporary-folder page, go straight to CreateDirectoryPath and get no such check.

I'll move that helper into the shared path code and declare it in the header. CreateDirectoryPath will call it on the target and show kIdsInvalidFolder if any component ends in a space or dot. Components "." and ".." are skipped, and both slash kinds count as separators. The dialog keeps calling the helper as well, because an existing folder that is reached under such a name never gets as far as the create prompt.

Tests should check that trailing-space, trailing-dot and nested cases like "Outer \Inner" are refused with the invalid-folder message and that no trimmed folder is left behind. They should also cover "there.\" when "there" already exists, and check that the temp folder page stays open and is refused.